Write-back of dirty tiles goes out one request at a time, even when neighbouring tiles are dirty too, which is slow on large writable pyramids. Tiles that sit next to each other in the file and were used at about the same time should be written together. Files whose level areas run past 4 GiB, and routed files, must keep the bytes they produce today.

At open I call compute_levels to lay out the level areas. The cache is about to take a direct path that uses positioned I/O and merges adjacent dirty tiles into one write. Merging needs two things the handle does not know at open yet: how many entries the ring can hold, and whether tile offsets wrap. Past 4 GiB a 32-bit offset wraps, so two tiles can map to the same bytes, and the order of the writes decides which tile survives. Reordering those writes would change the output. So I record both facts in the private block during open: ring_capacity as entries_in_use() minus one, and offsets_wrap.

To get offsets_wrap I add up the 64-bit sizes of the level areas, width times height times room_factor, starting from 8. I cast each factor to uint32_t and widen the first to uint64_t so the product is taken in 64 bits, and I stop at the first level whose offset is zero. Wrapping files and routed files keep the old request-by-request path. A test should check that such a file still comes out byte for byte the same as before.